The tests drive planning stages 2 through 7 by calling each stage function themselves, in a copied order, and they read the mission time straight from calcMissionTime. If a run plans differently from that copy, the tests can drift and go on passing unnoticed. The tests should plan the way a run does.

Today runStagesAfterLegs calls insertIfBig_legMeters, fillBlankLatLons, itemizeList, calcWaypointTimes, launch_waypoint and calcMissionTime in order, and it returns calcMissionTime's value. The time model tests' planLegs does the same and stores that value in missionParams.missionTime itself. Both copy the driver's sequence by hand, so any change to the order, or any new check between stages, leaves the tests exercising a pipeline a real run never takes. The run-side entry point, planComputedLegs, runs those stages and reports a status. I'll call it, assert with EXPECT_EQ that it returns PLAN_OK, and return missionParams.missionTime.

That last step assumes planComputedLegs stores the mission time in missionParams. Its removed copy in the other test file suggests it does, but I still need to check. Because I use EXPECT_EQ and not ASSERT, a failed plan is reported while the test keeps running. The bit-exact comparisons that sameBits makes should still hold, since the stages are the same. The other test file also needs run_lurov.hpp included so it can reach planComputedLegs and PLAN_OK.